When a character that the file's encoding cannot hold is typed into an open file, saving it should not quietly change the file's encoding. The editor needs to ask first, with clearly worded choices such as "Save as UTF-8" or "Cancel". If the user cancels, nothing should be written and the edit should stay pending. Right now the prompting layer only offers standard message-box buttons, so that kind of question cannot be asked.

At present the Qt prompter's Message only takes QMessageBox::StandardButtons and returns the StandardButton that was clicked. That is enough for Ok, Cancel and Yes/No. It does not work for a question whose buttons need their own captions, like "Save as UTF-8". I am adding a second question form to TPrompter. It takes a list of captions and returns the index of the chosen button, or -1 if none was chosen. I prefer this to bending a standard button's text in each caller, because the fake and silent prompters can implement it cleanly, and the popup-closing wrapper only has to forward it.

In the Qt version I build the box with NoButton and add each caption with ActionRole. The first button is the default and the last one answers Escape. The result comes from matching clickedButton against the buttons I created, so a box closed any other way gives -1. I guard against an empty list so that default and escape are not set when there are no buttons. The fake prompter returns the last button's index when its queue of choices is empty and records each set of buttons. The save test should then check the exact captions, that the question names "Windows-1252", and what Cancel and "Save as UTF-8" each do.